When the download window opens after the last list was closed with rows still waiting, the user should be offered that list back, showing how many items were unfinished, rather than losing it. Until the user restores or forgets it, the saved list must not be overwritten by the new, smaller list. The journal also should not be rewritten on every small progress update.

Today WriteDownloadJournal writes only the rows in the live list. If an earlier journal exists and the user has not restored it yet, the next write replaces it with the new, smaller list, and the old rows are lost. So I am giving the writer a second set of rows to carry along. It writes these after the list's own rows, and it skips any carried row whose key the list already holds, so a restored row is never written twice. To avoid two encodings drifting apart, I will pull the row-to-JSON code into one helper that both loops share. I am also adding a keeper that holds the carried rows and decides when a write is due: a few seconds after a state change, but at most every 30 s for progress alone.

This file's tests only need the new argument. They pass an empty list, which leaves their behaviour as it was: the cut-at-any-byte case and the restore-claims-files case. The window test should cover the full round trip. It closes with rows waiting, reopens to an empty list with the restore entry showing the unfinished count, restores, then clears and forgets the journal.